The tree-pinning test builds its own copy of the search bench. It sets up the table size, the move time, the reductions and the depth limit by hand. It swaps the global depth setting in and out, lets the search play a move, and reads the numbers back from printed thinking output. It also keeps its own list of the six FENs.

Nothing ensures that this is the bench the engine runs, and the numbers can drift. I want one bench recipe, also reachable as `kelo bench [N]`, and a test that pins exactly that bench, position by position.

Today `search_to` captures stdout, replays the moves, and allocates a table of 699040 buckets. It sets `fixed_move_time` very large and forces every `lmr_reduction` entry to 16. It saves `config.max_depth_search`, sets it to iterations + 1, and calls `think`. Afterwards it checks that the history grew by one ply, because `think` plays its move. It then scans the captured text with sscanf for depth, score, centiseconds and nodes, skips lines starting with "move ", and takes the node total from `last_search_nodes`. So it relies on the printed format, on a global config field and on a global node counter. Above all it repeats a recipe that the real bench has to reproduce by hand.

The root cause is that there is no bench routine both sides can call. The engine is gaining a search driver that reports thinking lines through a callback, does not play the move, and returns a result with the best move and a completed flag. With that driver, a bench routine can own the whole setup: a fresh engine with the default table and a fixed iteration count. The `kelo bench` command and this test can both use it. The test should then stop configuring anything and hand the position, the iteration count and a recording callback to that routine.

I could keep scraping stdout, since the driver can still print. But that output now depends on the protocol, whether xboard or UCI, and parsing it tests formatting rather than the tree. A callback that pushes depth, score and nodes straight into `Searched` is exact, and it removes the "unexpected output line" failure path. I also considered keeping the FEN strings in the test next to the expected numbers. That invites the two lists drifting apart. Instead the expected cases keep only nodes and lines, are indexed in the bench's order, and the array is sized by the bench's position count. A surplus of cases then shows up at build time, and `SCOPED_TRACE` uses the bench's FEN for the same index.

I still capture stdout, but only around the move replay, in case `read_user_move` prints something. I discard that output. The legality check on `history.count` against the number of moves stays. The old check that the search plays one move no longer fits, because the new search leaves the position alone. I replace it with two checks: the result has a non-zero best move, and it reports completion. Clearing `stop_search` before the run still matters. The driver's own tests show that a stop flag left raised ends the search at once with the first generated move. The node total now comes from the bench's return value, not a global.

The expected data stays exactly as it is: the same node counts and the same depth/score/nodes lines for all six positions. The search runs to iteration 8, and the reported depth is iteration + 1, which matches the old lines that end at depth 9. The main loop uses the bench's iteration constant instead of a literal 8. `RepeatsInOneProcess` keeps its two back-to-back runs of the second position at 8 iterations. It should still catch leftover state between searches in one process, such as reductions or shared ordering scratch.

The `engine/bench` header replaces the config, search, think and tt includes, and those should probably go. What the test pins is the full thinking-line sequence and node count per position, plus their total, now for the same routine `kelo bench` runs. If the bench's setup ever changes, this test fails instead of silently pinning a different tree.